Decoding a bitmap embedded in a WMF picture changes QImageReader's allocation limit for the whole program and never puts it back. Every later image load anywhere in the application then runs under a limit sized for one small bitmap. After a DIB is decoded, the program-wide limit should be what it was before.

DecodeDib wraps the DIB bytes in a QBuffer and reads it through a QImageReader for "bmp". Before reading, it calls the static QImageReader::setAllocationLimit with a megabyte figure derived from the byte budget, (bytes >> 20) + 1 and at least 1. That setter is process-wide, not per reader, and nothing restores it afterwards. Unrelated image loading elsewhere therefore inherits a limit that may be a single megabyte. The function also has early returns, such as the empty result when read fails or the image is null, so a restore only at the end would miss those paths.

I'll save allocationLimit() before setting the new value and restore it with the project's ScopeExit helper, which covers every return path. A per-reader limit is not available through this static API, so save-and-restore is the direct fix. The test decodes DIBSTRETCHBLT and DIBBITBLT records and then checks that allocationLimit() equals the value it had before the loop.